The spelling table has no entries for 22V10-class PLDs: GAL22V10, GAL22V10B, ATF22V10B, and AMI's 22CV10, 22CV10A, 22CV10A+ and 22CV10Z. So these part names can't be mapped to their programmer family and device menu item. They should resolve just like the GAL16V8/20V8 parts already do.

kSpellings maps a user-facing part name to a family key, a menu index and the exact menu text. The GAL family key is "GAL3M", and "PALCEGAL" and "HN29AND" already follow the same pattern. The 22V10 parts have no rows, so looking one up by name finds nothing. The road table now gains "P22V10" and "AMI22CV10" entries, but without spellings no part reaches them.

I'll add one row per part. GAL22V10, GAL22V10B and ATF22V10B go under "P22V10" with indices 1 to 3. The four 22CV10 variants go under "AMI22CV10" with indices 1 to 4. I'm keeping two families instead of folding them into GAL3M because the road table treats them as separate entries. The menu strings must match the device list exactly, including the doubled space in "1: 22V10  12V" and the trailing spaces on the 22CV10 entries. Those strings still need checking against the real menu text. A test should check that each name resolves to its family and index, and that "22CV10A+" does not collide with "22CV10A".